Several source files, including the helper that builds a sample school (Riverside Secondary School) and saves widgets, and a few test files, do not follow the project's formatting style. Some lines run past the column limit, some include blocks are not in sorted order, and some wrapped initialiser lists are laid out inconsistently. The code should read as if the formatter had been run over it, so a formatting check stays clean and later edits do not pull in unrelated whitespace churn. Behaviour must not change: the same school, subjects, teachers, classes and test expectations as today.

Right now `describeSchool` calls `QCoro::waitFor(provider.updateSchool(School{...}))` with the designated initialisers hanging off a very long first line. The `subjects`, `teachers` and `classes` string lists are wrapped by hand, with uneven spacing between entries. The include block puts `<view_tab_bar.h>` before `<QTimer>`. In ASCII order uppercase comes before lowercase, so a sorting formatter wants `<QTimer>` first. None of this is a bug. It is only drift from what the formatter produces, and any run of the formatter on this file would rewrite these spots.

I want to let the project's clang-format style decide the layout rather than hand-tune it. The formatter breaks the `waitFor` call after the opening parenthesis. It lays the string lists out as aligned columns, and it splits the fourteen teacher names into rows of four. That is the layout the style settles on, so matching it means the file stays stable when the formatter runs again. Hand-wrapping to some other shape would just be undone. The same kind of drift shows up in the test files: long `EXPECT_EQ` calls, `using` aliases, nested `TimetableEntry` initialisers, and one sorted include pair. So I treat this as one formatting pass across them all, not a fix to this file alone.

The main thing to guard is that only whitespace and include order move. The order of entries in each list matters. `addSubject(subjects[i], 4, i)` uses the index as a position. Teachers get subjects by `s[i % s.size()]`. `periods` lines up with the subjects by position. Reordering any list would quietly change the generated school. Swapping the two includes should be harmless because each header should stand on its own, though that is worth confirming when it compiles. In the test files, the expected strings such as the card texts and the figures must stay character-for-character identical, including their double spaces.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no changes, and that the build still succeeds after the include reordering.